The sound volume menu under サウンド > 音量 only offers 25 %, 50 %, 75 % and 100 %. Those steps are not evenly spaced to the ear, and the player cannot turn sound off. The steps should be off, −18 dB, −12 dB, −6 dB and the game's own level. Settings saved by earlier versions, including the old 75 %, must still load sensibly.

Right now makeOptionRows builds one ChoiceValue per entry of VolumeSteps, and every entry is labelled "%1 %". ValueOf matches the given text against each value's stored string, either as a number or case-insensitively. The new VolumeSteps are 0, 13, 25, 50 and 100. Each of those needs its own label: オフ, the three dB steps, and "%1 %" for the full level. So I loop over VolumeStepCount and take the label from a parallel table of QT_TRANSLATE_NOOP strings. The old 75 % step has no counterpart any more. I tie it to the 100 step through the new formerly field, since −2.5 dB is nearest to full.

ValueOf gets a second pass, after the exact match, that compares against formerly. A number is compared as a number, so "75" resolves to the full step. Text is compared exactly. Running this pass second means a current stored value always wins. The old 25 and 50 still match stored values directly, but they now mean those same percentages, not the same menu position. The menu action arrays have to be sized by VolumeStepCount too. A test should check that loading "75" picks 100, that "0" picks オフ, and that unknown text still returns -1.